When the bridge reads the tool's output, it asks the pipe for more after every read that brought bytes, even when a short read has plainly emptied it. That costs a pointless extra read each time. Replies should still be routed as they arrive, but reading should stop once the pipe is drained.

Today read_output loops: it routes every complete line that take_line hands back, then calls fill. On a line status it goes around again, so it keeps calling fill until fill reports none, end or failure. After a short read the pipe is already empty, so that last fill only comes back with none. I want to stop right after routing, using what the reader knows about the last read. LineReader gets may_hold_more. When left_ is set, probably because the writer has ended and only a known count of bytes remains, it tests whether that count is above zero. Otherwise it asks whether the read filled the whole buffer, with end_ equal to buffer_size.

I still route lines before the first fill, because earlier reads may have left complete lines in the buffer. Routing now happens both before the loop and after each fill that brings bytes, so I move it into a helper, route_lines, instead of writing the take_line loop twice. The end and failure paths after fill stay as they are.

A test should check three things. A short reply is routed and read_output returns true after a single fill. A read that fills the buffer exactly leads to another fill. Once the writer has ended, reading goes on until the remaining count reaches zero.